The one-line description of the "Cluster around an Atom" command reads like a note to ourselves. It promises nearest-first ordering and ties the output to the dipolar moment. Users need a plain statement of what the command writes and where to find it in the menus.

The command_row for cmd::generate_cluster (help id "HLP_CLUSTER", command name "cluster") describes its output as every atom within a radius of one labelled site, over all periodic images, nearest first, in Cartesian Angstrom with the site first, and calls it "the input of the dipolar moment". That wording has two problems. It commits to an order ("nearest first") that generate_cluster may not produce, which I still need to check. It also frames a general tool around one consumer. "Labelled site" is jargon where the user just picks an atom. I will keep the facts the text can promise: radius around one atom, every periodic image of the cell, Cartesian Angstrom, that atom first. I will drop the ordering and the dipolar reference, and add the menu path, Generate > Cluster around an Atom.

Changing only the description leaves the menu labels, help id, command name and callbacks as they are. The HLP_CLUSTER help page, and anything else that repeats the old wording, probably need a look so they stay consistent. A test should check that the help or command listing for "cluster" shows the new sentence. If ordering is ever promised again, a separate test should check the distance order of the output.